When a roster file has a line with a missing or extra value, the reader keeps counting values across line breaks. Every later student is then read shifted and wrong, or the whole load stops with an error if the file ends short. Numbers too large for the roster's 16-bit fields are also taken without complaint. A damaged line should cost only that student. Each entry should be read along line boundaries, with a reported problem that names the line or lines. A number outside the 16-bit range should be refused and its student skipped and reported, never silently changed.

Today `readRoster` loops while the `FieldReader` has values and pulls exactly eight with `in.text()`, regardless of where lines break. It remembers the line of the first value for messages. If the file runs out partway, it throws a `DataError` ("最後の生徒の値が足りません…"), which aborts the whole roster. Worse, a single line with seven or nine values does not fail where it occurs. It just shifts every following entry, so student numbers land in name fields and the rest of the roster is nonsense, with no sign of where it started. The numeric fields go through `text::leadingInt`, which has no range check. A value beyond what the file format's 16-bit fields hold is accepted and, probably, becomes something other than what was written.

The fix for alignment belongs in the reader layer, not here. A record-oriented reader over `FieldReader` is being built to group values by the line they start on and split them into records of a fixed size. The level table and worksheet loaders need the same behaviour. It hands back a `LineRecord` with its values, first and last line, and a `whole` flag saying whether it forms a proper record. With that, the roster loop becomes `while (records.next(record))`. A record that is not whole is pushed onto `roster.problems` as an error giving the value count, and skipped with `continue`. This matches how the function already handles a bad student number or a full list: report and go on, rather than throw. I prefer that over keeping the fatal error, because one bad line should not lose an otherwise readable roster.

Since a record can now span lines, `entryPlace` should take the line description from `record.lines()` ("N行目" or "N～M行目") instead of a single line number. I compute the place once per entry and reuse it in the existing student-number and list-full messages.

For the numbers, I want a bounded parse: `text::leadingIntWithin(value, min, max)` returning an empty optional when the value falls outside -32768..32767. The worksheet loader's twips check uses the same helper. I parse fields 0, 1, 2, 3 and 5 into an array of optionals and skip index 4, the name. Fields 6 and 7 are text and need no number check. Each number field has a display name for the message. Only the first out-of-range field is reported, so a badly broken entry produces one line of problem text, not five. If any field fails, the entry is skipped with that problem. Otherwise the `RosterEntry` fields are filled from the parsed values. The later check against `Roster::kMaxStudent` stays as it is, and still quotes the raw `v[0]`.

Edge cases: the bounds are inclusive, so 32767 and -32768 must pass while 32768 and -32769 are refused. An empty or non-numeric field presumably still reads as a leading integer of 0, the same as before, and is not counted as overflow. I should confirm that `leadingIntWithin` behaves that way. A record that mixes lines because values were split across them is still accepted when the reader calls it whole. Only truly unusable groupings are reported.

Tests should pin down several cases. A roster with one short line in the middle reports that entry with its line number, skips it, and reads the following students correctly. A file ending short no longer throws. The 16-bit bounds are checked exactly at both ends. The overflow message names the first failing field and its text. Multi-line entries report a "N～M行目" place.